The base header has grown large: the chart overlay settings (frames, data-point marks, crosshair, date/time and text labels) sit alongside the name tables, progress protocol and canvas helpers. I want them in their own part. Code that includes only the base header must keep compiling unchanged.

Today the header's opening comment lists the multilingual name tables, the progress and abort protocol, ENUVError and the canvas helpers, and nothing points elsewhere. I am moving the overlay declarations into a separate part header. The string library is getting the same treatment, with its scanners and TGrep moving into parts. Asking every caller to add a second include would break existing code for no gain. So the base header includes the part itself, and the opening comment says where the overlays now live.

I place the include at the very end, after the namespace closes. The overlay part probably depends on types and helpers declared above it, such as TBitmap and the name-array conventions. Including it at the top would leave those undeclared. The part must not pull the base header back in without a guard, or it would form a cycle. A test should compile a unit that includes only the base header and uses the overlay types. The overlay part's own dependencies still need a look.